The UI classes and their members still carry generic designer-style names such as Form1, Form2, timer_Fall, cmd_Start, cmd_Score, txt_Nm and lbl_Nm. Code written against them, like the benchmark harness that drives the game and the UI tests, is hard to read: nothing in a name says what the widget or window is. I want the main window, the high-score window, their buttons, timers and fields, and the related store and sound interfaces to carry descriptive names. Every caller, including this benchmark driver, should build and behave exactly as before under the new names.

Today the benchmark driver includes ui/form2.h and aliases quillet::Form1. Held and Scripted reach into the window's public members. They install an event filter on timer_Fall and connect to its timeout. They click cmd_Start, cmd_Left, cmd_Turn, cmd_Right, cmd_Score and cmd_About. When a high-score modal is open, they cast it to Form2, fill a visible txt_Nm box and click cmd_Close. Nothing is wrong with that logic. The trouble is the names: a reader has to know that Form2 is the high-score window and that txt_Nm holds the name edits.

The rename is project-wide. Form1 becomes MainWindow, Form2 becomes HighScoreWindow, and the headers become ui/main_window.h and ui/high_score_window.h. On the members, timer_Fall becomes fallTimer and timer_Fall_Timer becomes tick. The buttons become startButton, leftButton, turnButton, rightButton, highScoreButton and aboutButton. In the score window, txt_Nm, lbl_Nm and cmd_Close become nameEdits, nameLabels and closeButton, and the separate Label1 to Label5 fold into an indexed rankLabels. Beyond the UI, ScoreStore's SaveHighScores and LoadHighScores become save and load, and CuePlayer's PlayCue and PlayCueAsync become playAndWait and play. The tests and the test fixture move to the new names as well. In this file my job is only to follow the renames. I won't change timings, hold values or control flow.

An alternative would be typedefs or forwarding members that keep the old names alive beside the new ones. I'd rather not. Two names for every widget leave it unclear which one to use, and every caller is inside the project, so a clean cut is cheap. Keeping the old fields around also leaves room for a caller that silently binds to a stale name.

Some care points. The comment in Held says its lambda runs after the tick because the window connected its handler first. That ordering still depends on MainWindow making its own timeout connection in its constructor, so I'll reword the comment to name MainWindow and confirm that is still where the connection is made. In Scripted, the qobject_cast to HighScoreWindow only works if the class keeps Q_OBJECT; I need to check that after the rename. I also rely on nameEdits being iterable the way txt_Nm was. The move buttons are chosen by ticks % 3, and the high-score and about windows open at tick 12 and tick 40. Those stay as they are and only point at the renamed buttons. game() and FallInterval are not renamed, so those calls stay untouched.

Further afield, I'll have to search for remaining references. That means any build files listing form1 or form2 sources, the moc inputs, and other benchmark or app entry points that construct the window. Anything passing PlayCue-style names to a CuePlayer subclass also has to move, or the override keyword will flag it at compile time, which is helpful.

For verification, the existing UI tests are the pin. The version-text formatting test, the about-box tests showing the game continues under the modal, and the high-score window tests covering layout geometry, titles and name entry should all pass unchanged apart from identifiers. The bench should still compile and, in the scripted mode, end by naming "bench" and quitting once startButton is enabled again. Compilation itself catches most misses; behaviour should be identical.